The camera allows one alarm report per 30 seconds, but that spacing follows the wall clock, and the relay server sets the wall clock. A server whose clock lags steps the camera's clock back again and again. When that happens, alarms are spaced wrongly and can stop being reported altogether. The spacing should depend only on real elapsed time, however the wall clock moves. The snapshot's file name should still carry the wall-clock time of the alarm. The first alarm after start must always go through.

Today the alarm report probably measures the 30 s gap by comparing the wall clock now against the stored alarm time, m_AlarmTime. Under repeated backward steps, that difference goes negative. Depending on how a reading "ahead of now" is handled, the window either keeps restarting or never closes. Either way the report no longer follows real time. The server logic is already moving its link timing (m_LastRecvTime, m_LoginRetryTime) onto MonotonicNowMs. The alarm spacing should do the same, with its own monotonic reading kept next to m_AlarmTime. m_AlarmTime stays on the wall clock because the snapshot name comes from it. A single clock cannot serve both purposes, so the alarm keeps two readings.

One edge case is the meaning of "no alarm yet". If it is a stored time of 0, a monotonic clock that happens to read near zero would make the first alarm look recent and suppress it. That state therefore needs its own flag rather than a magic time.

The test fixture is also affected because agent_settings.h now lives under records/, so the include changes. The new test sets the monotonic clock to read 5 s, then takes a first alarm. It then steps the wall clock back 3 s each second and raises an alarm after every step. Only the alarm 30.5 s after the first may pass: a single snapshot through second 29, two from second 30 on. Each step advances the monotonic clock only up to its own target of first + 500 + 1000·second, so time this thread loses on a slow machine does not pile up. Finally, the test checks that m_AlarmTime is within a second of the wall clock at that step, and that the sent report names the snapshot after it.